The seed-corpus generator writes starting inputs for every fuzz target except the procedural-shape target (fuzz_procedural). That target starts from nothing, so the fuzzer has to find the byte layout it expects on its own before it reaches any real geometry code. It should get a few valid seeds, such as a capped cylinder, a cone and a tube, written into its own folder like the other targets. That gives coverage of the shape builders from the first run.

At present main calls a seed writer for each fuzz target under the root folder (DaeSeeds covers two targets): mesh geometry, mesh restore, script geometry, VRPN, DAE and so on. Nothing is written for fuzz_procedural. The target reads a 32-bit shape code, then a 32-bit segment count, then eight floats. I want a small set of inputs that already follow that layout and pick real shapes. Then mutations start from code that builds geometry instead of being rejected early.

I'll describe each seed as a code, a segment count and a float array, and pack them into a byte vector. The code goes at offset 0, the segment count at offset 4 and the floats at offset 8, each copied with memcpy. I won't write the struct out whole, because padding and member order would then leak into the bytes. The three seeds are code 2 with 8 segments, code 4 with 6 segments and code 12 with 5 segments. Their leading parameters are set and the unused slots are -1. I probably need to confirm against the target that those codes really mean cylinder, cone and tube, and that -1 counts as "unused". The byte order is native, which probably matches how the target reads it on the same machine. The new code needs <cstdint> for int32_t and uint8_t and <cstring> for memcpy. WriteSeed already takes a folder, an index and bytes, so I reuse it.

To check the result, I should run the generator and confirm that fuzz_procedural/ holds three 40-byte files. Each of them should run through the target without tripping a sanitizer.